When the database refuses a statement, or cannot be opened at all, the operator gets only whatever the driver said. That is usually an English line that does not say what went wrong or what to do next. Nothing guarantees either that a failed login leaves the typed server password out of the message. The wanted result is that every such failure starts with a short Chinese sentence saying what happened and what to do, with the database's own words kept after it as detail, and that the password never appears in the message.

The database tests only check that opening against an unused port throws a DbError. Nothing looks at what the error says. So a duplicate user name, a missing column or table, a damaged SQLite file, an unreachable server and a wrong password can all reach the operator as raw driver text. No test would notice. Whatever the error-building code does for these cases needs a look, and these tests are meant to fix the wanted behaviour in place. The driver's words alone do not help an operator at a salon desk. They can also repeat connection details.

I want each DbError to carry two parts. The first is a sentence in Chinese for the operator. The second is the detail, which is the database's own words. The shown text should be the two joined the same way as anywhere else in the program. So the test compares error.text() against FailureText::withDetail(error.sentence(), error.detail()) and does not use a literal string. That keeps the joining format in one place, which the Excel export now also uses, and the test does not break if the separator changes. For the sentence I only check how it starts. The "what to do" tail can then be reworded freely, while the fact and the kind of failure stay pinned.

The first data-driven test covers statement refusals. I insert 'taken' into 管理员 first, so that inserting the same user name again collides. That should give a sentence starting with 要保存的内容与已有的记录重复 and detail containing "unique". The detail check ignores case, because the backends probably word and capitalise their constraint messages differently. The missing-column and missing-table rows go further. The sentence has to name the missing object, as in 数据库中缺少字段 no_such_column and 数据库中缺少表 no_such_table. That means the explanation must pull the name out of the driver's message rather than fall back to a generic line.

The second test covers opening. Its rows depend on the backend. A file of 8192 'x' bytes is only meaningful for the embedded database, so that row skips on Postgres. The refused-connection and wrong-password rows only make sense against a server, so they skip on SQLite. SQLite probably does not read the file until the first statement runs. For that reason the test opens and then runs a count on sqlite_master inside the same try, and a failure at either step is accepted. The "no server" row reuses port 1 and should say 连接不上数据库服务器 with detail containing "refused". The wrong-password row should say 数据库服务器拒绝登录 with detail containing "password authentication failed". The file row should say 这个文件不是数据库 with detail containing "file is not a database".

The password matters most. The server rows put Wrong-Geheim42 into the settings, and the test checks that neither error.text() nor what() contains it. I check what() as well because an exception's raw message could end up in a log or a fallback dialog even when the UI uses text(). This test covers only the Database layer. The startup test does the same at the shop level and also rules out the connection-string fragments.

The file needs QFile and QTemporaryDir for the damaged-file row, plus the four new slot declarations. The existing openingMissingServerFails stays as it is; it still checks that the error is a DbError at all. QFETCH of "what" chooses the row type, so the setup stays in one function. A QTemporaryDir gives each run its own file path.